The line-based test tools, the perft suite among them, read a file through a line buffer of only a few hundred characters. A longer line, such as a position with a long identifier or comment, is rejected, and the user only finds a note in the error log. Such lines should be read whole, up to 64 KiB. A longer line should be named by its number on standard error and counted as failed, without its remainder being read as a new line. Separately, the perft suite quietly turns a negative depth into depth 5; it should refuse it, as it already refuses depth 0.

Today the perft suite test pins a line limit of 511 characters. A 600-character line is counted as one failed line, and the error log gets "line 1 longer than 511 characters ignored". A 511-character line, counting its line end, still fits. Nothing reaches standard error, so someone running the tool sees only "score = 2 / 3" and has no idea which line failed or why. The limit is also far too small for real EPD data, where an id or comment can easily run past a few hundred characters. The other suites (SEE, eval, test suite, check-FEN) hit the same limit, and the benchmark had its own 1023-character buffer, so the cause is probably each tool sizing its own fixed buffer.

I would rather have one shared line reader with a single maximum of 65536 characters than raise every buffer separately. The tests can then take the bound from that reader's header instead of hard-coding a number, so each suite behaves the same way and the limit lives in one place. The error log message stays in the same form with the new number. On top of it, an overlong line is reported on standard error as "perft suite : line 1 : bad FEN string '<first 40 characters>...' (a line longer than 65536 characters)". That gives the user the line number without the log. The line still counts toward the total and fails, so the score stays 2 / 3 on the test file.

The boundaries have to be exact. A line of exactly the maximum length must be read whole. I want that line to carry its own trailing comment filled out to the limit, so the test proves the comment is parsed and the perft result still passes. A line one character longer must fail as a single line, and the next line must arrive intact. The rest of the overlong line must never be read as a line of its own, because in the SEE and test suites that rest could parse as a real position. Only the first 40 characters of the bad line are echoed, followed by an ellipsis.

On depth, PerftSuiteCommand currently maps a negative depth to 5, and the command test relies on that with a call at depth -1. That silent fallback hides a typo. I'll route negative values through the same check as 0, so -3 gives "perft suite : invalid depth -3, the depth must be at least 1" and the command returns 0. The stdout expectation drops the extra "score = 1 / 1" that the -1 call used to print. The command-line tool test should also check that -3 exits with status 1 and prints that message.

In this file, the tests should therefore pin down the exact standard error text, the score and counts, the single log message with the new limit, and the refusal of negative depths. The benchmark test that relied on the old 1023-character buffer no longer makes sense and gets replaced by a tool-wide test of long and overlong lines.